When the daemon fails partway through writing a reply to an ICAP client, for example a client that stops reading large 200 echoes until a write times out, the connection stays open. Later code can then put an error reply or the next pipelined reply onto that connection. The client reads the start of one reply spliced onto another and cannot parse the stream reliably. Once any reply write fails or is only partly done, nothing more should go out on that connection. It should be closed, the worker should end, and the daemon should keep serving other clients.

Today every reply path checks its own write. In reply_writer, put and flush call a private write_exactly helper that compares write_all's result with the length. send_204, send_options, send_error_msg and the 100 Continue in icap_dump_entities each compare write_all's return value themselves. On failure they return 0 or dump_failed, or in send_error_msg's case only log. None of them closes the connection. So after a timed-out or partial write, the descriptor is still live, and whatever the caller does next, such as reporting an error or moving on to the next pipelined request, can write more bytes after a truncated reply.

The root cause is that "this connection is no longer usable for replies" is not recorded anywhere. I could thread a failure flag back through each caller, or audit every caller so it stops writing. That is brittle, because each new reply path would have to remember it. Since every caller already holds an int* to the descriptor, I would rather put the rule at the single point where reply bytes leave. I am turning write_exactly into a public write_reply that, on a short or failed write, calls close_fd_logged so that *fd becomes -1. Anything written afterwards then goes to -1 instead of the client. I want to confirm that write_all on -1 fails quickly and does not hang, and that the callers' existing failure handling still ends the worker.

The header comment on write_reply should state the invariant: after a failed or partial write, nothing more may go out, so the connection is closed. reply_writer's put and flush use it directly. send_204, send_options, send_error_msg and the Continue path switch to it, and the files that need it include icap/reply_writer.h. The file with send_204 no longer uses socket_io directly, so that include can go, provided the declaration reaches it through its other includes. send_error_msg still logs its error line, now after the close.

Edge cases: a write that succeeds partially counts as failure and closes, just like a hard error. A reply buffered in pending_ that fails in flush is cleared and the fd closed. A large body echo goes through put's direct-write branch as well as flush, and both must close. Pipelined header replies mean a failure on reply N must prevent reply N+1 from being written.

For the test I am using Timeout = 1 and a raw socket with a small SO_RCVBUF that does not read, so the daemon's writes stall. I have two cases. One is forty pipelined REQMODs whose GET headers carry a 200000-byte pad, so their echoes together exceed what the socket buffers can hold. The other is a single RESPMOD with an 8 MiB chunked body. The request is sent from a thread, because send can block while the daemon is stuck writing. I wait until the daemon log gains another "write: timeout error" and only then read to the close. Afterwards I shut down the socket so the sender thread unblocks, then join it.

The assertions pin the invariant down. The reply is non-empty, strictly shorter than the full expected echo, and an exact prefix of it, so no error reply or following reply appears after the cut. The worker must disappear from daemon.children(). Finally, expect_serving and expect_cache_empty show the daemon is still healthy and left nothing cached.